Today every dataset descendant has to work out for itself which record buffer its fields read and write in the present state, and TArrayDataSet keeps a private copy of that logic. Descendants should instead get the answer from TDataSet, and it should also cover the filter state.

TArrayDataSet::BufferOfState maps the dataset state to a buffer. Browse gives the active buffer unless the set is empty, edit and insert give the active buffer, calc-fields gives CalcBuffer, and anything else gives nullptr. Nothing in that mapping is specific to array storage, and other descendants probably need the same thing in GetFieldData and SetFieldData. It also has no answer for dsFilter, because the record being filtered is not one TDataSet owns. So I am moving the switch into TDataSet as a protected, const StateBuffer. It takes an optional filter buffer that is returned in dsFilter and defaults to nullptr, so callers with no filtering can call it with no arguments. A doc comment lists each case.

TArrayDataSet drops its private BufferOfState declaration and definition and calls StateBuffer() in both places. The unused BookmarkSize getter goes from the header as well. I should grep the project for any other caller of BookmarkSize. Tests should pin each state: empty browse gives nullptr, calc-fields gives CalcBuffer, dsFilter returns the passed buffer or nullptr when none is given, and an unlisted state such as inactive gives nullptr. Array field reads and writes should behave exactly as before.